The sale-return window builds its SQL itself. It holds the member-history query, which lists a member's sold lines that have not been returned, and the export query for every returned line. Both live inline in the form code, so they cannot be read or tested without the widget. They belong with the rest of the sale-return logic. The window should keep showing and exporting exactly the same columns, filters and parameters as it does now, and it should stop building SQL text.

Today TFrmSaleReturn builds its history grid from a file-local HistoryColumns string. When the member id is negative, it appends "where SaleID = -1 ", which gives the right columns and no rows for the empty state. Otherwise it appends "where UserID = ? and FReturnFlag = 0 " and binds memberId. btnExcelClick has a second case. When the grid has nothing to export, it falls back to a long inline select over SaleView filtered on FReturnFlag = 1, with computed total and points columns. So the form holds all of the query logic. The SaleReturn namespace already has the return planning (Run, AlreadyReturned, AboveSaleTotal) and is the natural home for it.

I'll add two functions to the SaleReturn namespace that each return a QuerySource. History(memberId) keeps the same negative-id branch. ReturnedLinesExport() takes no parameters. The SQL text moves over unchanged, alias spacing included, so the grid headers and the Excel output stay the same. The header needs to include data/QuerySource.h. The form then calls these functions and no longer defines HistoryColumns. HistoryWidths stays in the form, because column widths are presentation, and they still line up with the 13 history columns. I could also move the widths, but that would tie the logic layer to the widget, so I won't.

Tests should check both History branches. For a negative id, the SaleID = -1 filter with no bound values. For a non-negative id, the UserID/FReturnFlag = 0 filter with exactly memberId bound. The export should filter on FReturnFlag = 1 and bind nothing. Ideally each query is also run against a small SaleView fixture to check its column names and rows.